The `quillo --screen NAME OUT.png` command fails badly in two cases. With an unknown screen name it exits with status 3, writes no PNG, and gives no useful message: it should say there is no such screen and list every screen there is. With a screen that shows a book but has none to show, it renders a meaningless picture; the toolbar drew "Page 1 of 0". Instead it should draw nothing, exit 3, and say why. That means giving the usage with BOOK [PAGE], saying the given book could not be opened, or saying that the documents folder holds no book.

Today the existing test only checks that an unknown screen name exits with 3 and leaves no PNG behind. It says nothing about what the user reads on stderr. The screens that show a book do not check that one is there before drawing. So toolbar, reader and bookmenu run with no book, or with a file that is not a book, and produce a picture like "Page 1 of 0". Screens such as details and thanks2 take their book from the documents folder and probably do the same when that folder is empty.

I want the failure caught before anything is drawn, so no PNG is ever written. It should use the same exit status 3 as an unknown screen, so scripts see one kind of failure. A silent fallback to some default book would hide the mistake, which is why I prefer an error. The message depends on how the screen gets its book. A screen that takes BOOK on the command line prints its own usage line: `quillo --screen toolbar OUT.png BOOK [PAGE]`. If a BOOK is given but cannot be opened, the message names the path and says it could not be opened. A screen that picks from the documents folder names that folder and says it holds none. The unknown-screen message starts with `quillo: there is no screen "NAME"; ` and lists all screens in order, from library, grid and reader through to bookmenu and audio.

The test goes in this file next to the unknown-screen one. It makes an empty documents folder and a "broken.epub" that holds plain text. It runs each case and asserts exit 3, no PNG, and that stderr ends with the expected end of its last line. It checks the ending only, so any earlier context in the message can still change. A screen given a good book should still draw as before; I should confirm that the existing tests cover that.